The replay-on-a-level test only checks the final output against a golden file and the opening init line. It never exercises a level whose end condition is met by force mid-replay, as the level scene does. We want the test to show that a forced win right after an action ends the game at once: the action line is still reported, and the game goes straight to game over without running any further phase.

Right now the test loads the FULL level through LevelLoader::apply, plays the parsed script commands, compares run.out with the expected text, and checks that the output begins with the init line at turn 0. Nothing in it imitates the level scene forcing a win, so the path where the end condition flips in the middle of a turn is not covered. I want the test to do what the scene does. It connects to hospital.onActionPerformed, and when getTurnNumber() is 4 (the action of turn 3 has already moved the count forward) it calls getEndCondition().setForceWin(true). I keep the connection handle alive in a local so the slot stays attached for the whole replay.

The assertions need to fix exact ordering. The "build 1 1 1" step is still accepted, with phase ACTION at turn 4. The "end" step is accepted with phase GAMEOVER, still at turn 4, which shows no phase ran after the forced win. The expected golden output probably has to be regenerated so it matches this new, shorter run. The simulator code may also need to check the end condition right after each action if it doesn't already; that still needs a look.